The test that checks how the phone-cost report splits into numbered pages is harder to read than it needs to be. It builds its data through a separate helper that takes a list of call counts, rebuilds the whole report data from scratch on every attempt to reach 23 pages, and spells out every string with explicit Qt conversions. The expected section sequence is also derived from that side list of counts rather than from the data actually handed to the report. I want the test shorter and more direct, with the same coverage, so the paging rules it guards stay easy to follow.

Today the test keeps a vector of ints, one call count per extension, and a helper `gruppen` turns that into a `BerichtDaten`, giving each group sums of 0.1 and 0.119 times its count and filling it with copies of one "Ortstarif Berlin" call. A do-while loop increments the last count, re-creates the whole `Telefonkostenauswertung` into an optional via `gruppen`, and stops once `seitenEinteilen(a4Hoehe())` yields at least 23 pages. The expected "KDF" string is then built from that same int vector, so the test compares the report against a description of the input rather than the input itself.

Nothing here is broken; the cost is indirection. The helper exists only for this one test, the optional exists only because the loop re-emplaces, and `anruf` wraps every string argument in `QStringLiteral` or `QString::fromUtf8`. I will make `anruf` pass plain literals straight into `BerichtAnruf`, which probably relies on QString's implicit conversion from `const char*` being enabled in this build; I should confirm that before relying on it.

Instead of rebuilding, I fill `d.gruppen` once from a braced list of counts, constructing each group's call vector with the count-and-value form, and then grow only the last group by pushing one more call into its `bill` while a temporary report on `d` still has fewer than 23 pages. The report under test becomes a const value built from the final `d`, and the expected sequence is computed from `g.bill.size()` for each group in `d.gruppen`, so it reflects exactly what was laid out. I keep the checks on page numbering text, on nothing but the line and the page labels reaching below `fussY()`, on no page starting with a footer or ending with a header, and on the empty report having one page.

A few details need care. The old loop incremented before its first check, so the last group started at 501 calls; the new loop checks first and starts at 500. That only matters if 500 already gives 23 pages, and either way the test still asserts 23 and compares against the real sizes. The braced `{n, anruf(...)}` must select the count constructor, not the initializer-list one; since a size_t does not convert to `BerichtAnruf`, it should. The group sums become fixed 0.1 values and the destination text becomes "Berlin"; footer totals are no longer proportional to the call count, which is acceptable because the test is about layout, not amounts, though I should check that shorter texts or smaller sums do not change any row height the paging depends on.

The mapping of section names to letters also gets simpler: looking up `z.name` in a list of "Text9", "Text8", "Text11" and taking the matching character of "KDF" replaces the nested ternary, and the long EXPECT line is wrapped. In the other test file the `zeilen()` helper gets the same kind of tidying, collapsing its statement loop into one `execAndGet` with `group_concat` over rows ordered by rowid, returning an empty string when there are no rows.

What the test must still pin down is unchanged: exactly 23 pages, each labelled "Seite n von 23", every group header followed on its page by at least one call, no footer separated from its last call, nothing except the line and page labels below the page footer, the complete K/D/F sequence in order, and one page for an empty report.